The volume summary always says "volumes", even when there is exactly one, so it reads "1 volumes · …". The volume count should use the singular or the plural as the number requires. This brings it in line with the counted text being cleaned up elsewhere in the app, such as the orphan removal buttons and the removal log lines.

In the VolumeCatalog constructor, summary_ is assembled by appending the literal " volumes" to QString::number(model.volumes().size()). A count of one therefore still gets the plural. Other places, like the Volumes tab button labels and the AppModel deletion log, are switching to a shared counted(n, noun) helper from docker/CountText.h. So I'll include that header and build the leading part with counted(model.volumes().size(), "volume"). Writing an inline ternary here would just repeat the pluralisation rule the helper already holds.

The "in use" and "orphan" segments stay as they are. Those are counts followed by adjectives, not nouns, and counted() only takes a noun, so it doesn't fit them. A test should pin the summary's leading text for zero, one and several volumes: "0 volumes", "1 volume" and "2 volumes". The zero case matters because it should stay plural. I still need to check what counted() returns for zero.